Widget placement and mouse state are public fields on TRgnObject today: Left, Top, Alpha, Hovered and Pressed. Any caller can write them directly, and nothing tells the parent that an object moved, so it shows up at its new place only after something else redraws it. The edit's selection and lines are exposed the same way. The wanted outcome is for these values to be readable through the object and changed only through calls that keep the drawing in step. The gallery's input page, which builds edits, buttons, images and a text block, has to keep working after that.

The gallery's input page sets positions directly in each of its helpers. Caption, Edit and Button, the image loop, the text block, the window itself and the exit button all assign to Left and Top. The hovered demo button gets its look by writing Hovered = true. The focused name edit gets its selection by writing SelStart and SelEnd. All of these are plain fields on the widgets. Because they are fields, a move is never reported to anything.

The base object is moving that state into private members. Left() and Top() become read-only accessors. Placement goes through SetPos(left, top), with SetLeft and SetTop built on it. Per its comment, SetPos marks the object as changed so the parent copies it at its new place at the next Update. Alpha, Hovered and Pressed become read-only too, with SetAlpha as the way to change opacity. Once that happens, every direct assignment to Left, Top or Hovered on this page stops compiling, so the file has to follow. Judging by the tests, the edit gets SelectionStart(), SelectionEnd() and TextLines() for reading. I will use SetSelection(start, end) to set the selection, which I expect the edit to provide. Its exact contract still needs a look in the edit's header.

Position is mechanical: I collapse each pair of Left and Top writes into one SetPos call. I could have used SetLeft followed by SetTop. That would go through SetPos twice for each object, with an intermediate position in between. A single call is clearer and records one change. The image loop also reads image.Left to line up the caption under each picture, and that becomes image.Left(). The value is the same, because SetPos has just stored it.

The hovered button is the less obvious case. I cannot set the flag any more, and I should not try to find a back door to it. The honest replacement is to call MouseEnter() on the button. MouseEnter is the handler that marks an object as between enter and leave, so the button goes through the same path a real pointer would. I am assuming MouseEnter carries no side effects that matter for a static gallery shot. It probably does the redraw and maybe shows a hint pop-up. None of the buttons here set a hint, so no pop-up should appear, but I should still check. The focused-look button is a subclass added straight to the window rather than through the Button helper. It needs its own SetPos call.

For the selection, one SetSelection({0,1},{6,1}) call replaces the two field writes. That is the range covering "Иванов". The caret column is still set to 6 afterwards, and RenderText and Draw are still called as before, so the picture should match what it was. The one thing to confirm is whether SetSelection resets or moves the caret. If it does, the explicit SetCol(6) after it is still right.

Other callers need the same treatment. The edit and screen tests are already being switched to SetPos and the accessors. Anything else that writes Left, Top, Alpha, Hovered or Pressed will fail to build and show itself. The existing screen tests cover the behaviour that matters: hit-testing after SetPos, Pressed() set during capture, Hovered() going true and then false, and the hint window placed at Left() 20 and Top() 70. For this page, the check is that the gallery builds and renders with the same layout, the same hovered and pressed button looks, and the same selected name.